The transcoding tests cover simple conversions and stream copies, but three behaviours that users depend on have no tests. First, a source whose frame size changes partway through. Second, joining several inputs into one output, where the second input's timestamps must follow on from the first and the result must be a single file with one header and one trailer. Third, an output time length that must stop every stream at the limit. Without tests, a regression in any of these would go unnoticed. I want tests that pin down the expected results for each.

The parameterised conversion suite runs each TConversion through the batch and checks the codecs of the resulting streams. Today it covers an mpeg4/mp3 AVI, an H.264/AAC MP4, and copy modes into mkv and avi. There is a SizeChange fixture, but no conversion uses it. The cheapest way to cover a resolution change mid-stream is to add one more row to the existing suite: SizeChange to "resized.avi" with mpeg4 and libmp3lame, expecting mpeg4 and mp3 out. That reuses the checks the other rows already use, so I don't need a separate test.

Joining needs its own test, because the suite shape (one input, one output) does not fit it. I create a task with AddTask on the Mpeg4Mp3Avi fixture and attach the ChineseName fixture through AddInputFile. Then I set Join on the output options before calling SetOutputFile. The nullptr input options have to be cast to TInputOptions* so the overload resolves. After RunBatch(1) and ExpectFinished, I read the facts of both inputs and the output. The output must open and have exactly two streams, which catches a second header being written or stray streams appearing. Its video packet count must be close to the sum of the inputs' counts, within 2 to allow for encoder boundary effects. Its duration must be close to the sum of the input durations, within 80000 in duration units (probably microseconds, AV_TIME_BASE). If the join reset timestamps instead of continuing them, the duration would come out near one input's length and the test would fail. I'm assuming ChineseName is a compatible mpeg4/mp3 AVI with video; I should check that, since Of(AVMEDIA_TYPE_VIDEO) is dereferenced on it.

The time length test sets TimeLength to 1000000, which is one second if the unit is microseconds, on the Mpeg4Mp3Avi fixture. It expects about 25 video packets, within 1. That assumes the fixture runs at 25 fps, which I should confirm. The overall duration must be close to one second. The tolerance is one video frame (40000) plus one whole MP3 frame (26123), because audio can only end on a frame boundary. The point of this test is that every stream stops, not just video. If audio ran to its natural end, the duration would far exceed the limit.

The tolerances need care. Making them too tight would turn encoder padding into flaky failures. Making them too loose would let a missing join offset or an ignored time limit pass. The values I chose keep a clear gap between correct output and the failure modes I'm guarding against.

No production code changes here, unless one of these tests exposes a real defect. The helpers I rely on (Options, Add, ReadFacts, PathOf, folder_.Path) are presumably already in the fixture, so nothing else is needed.